Today the document editor copies, pastes and drops with plain QTextEdit behaviour. Copying loses the program's own document format and the original picture bytes. Pasted or dropped URLs and files are not handled the way the program needs. A payload that cannot be read fails with no word to the user. There is also no way to paste in one chosen format, as a "Paste Special" would need. The editor should take its own format, pictures, links and RTF from the clipboard and from drops. When a payload is refused it should say so. Dropped local files should be handed to the application instead of being inserted as text.

RichTextEditor now only sets a default font and style and reports read-only changes. Everything about the clipboard falls through to QTextEdit. I will override createMimeDataFromSelection so that copying produces a lazily built SelectionMimeData. I will also override canInsertFromMimeData and insertFromMimeData so that the order of formats comes from PasteFormats::offered and the actual work goes through PasteInserter. Only an RTF reader may answer Passed, which lets the loop move on to the next format. A Refused result stops the loop and emits pasteRefused. The RTF reader is a static setter because RTF parsing probably lives outside the editor. When no reader is set, RTF is left out of the offered formats.

URLs need their own path. Local files are split off and announced through filesDropped, and only remote links are inserted. A URL list made up entirely of files counts as Inserted, so nothing else gets pasted. The public pasteAs and canPasteFrom are there for EditActions, which tracks whether the clipboard is usable. Tests should cover several things: a read-only editor refuses everything; RTF is skipped without a reader; RTF that passes falls through to the next format; a refused payload emits exactly one pasteRefused; and a mixed list of files and links both emits the file paths and inserts the links.